Tileset files whose tile values are not numbers ("x", "4x", or nothing between two colons) load today as if those tiles held 0. The map editor then paints with a passability the game cannot use. The tileset editor also refuses to change a tile holding 0, so the author cannot repair it there. The tools that paint and edit with the values should refuse such a file and say which tile is bad. The game and the folder search for the tileset that names a picture should keep reading leniently. The passability brush should set any tile, whatever value it held.

Today `ReadTilesetFile` has one mode, and a value that is not a number quietly becomes its leading number, or 0 when it has none. `ReadTilesetForEditing` can only report a generic "missing or is not a tileset file" message, so the author never learns which tile is at fault. `TilesetWork::SetPassable` returns early when the tile already holds the brush's value or holds 0. That makes a 0 tile permanent in the editor. I think the 0 check also stood in for a bounds check: `value` returns 0 outside the 50 x 50 tiles, so an out-of-range call returned without marking the work changed.

I'll let the reader either refuse non-numbers or read them leniently, with an optional error string that names the tile's column and row. Strict reading becomes the default, so the editing paths get it without extra arguments. `ReadTilesetForEditing` passes its `why` into the read and reports it directly. That means `why` is declared before the read instead of after. The folder look in `OtherTilesetOfPicture` only cares about the picture name, so it asks for lenient reading explicitly. It keeps its `kTilesetFileMaxBytes` limit, which now sits after the new parameters. The game's loader does the same, since it never consults the values. I considered keeping lenient reading everywhere and only fixing the brush. That would still let the map editor paint cells from garbage values, so refusing at read time for the value-using tools is the better cut.

In `SetPassable`, once I drop the 0 check I need an explicit bound, so I'll use `TilesetFile::HasTile` there. `PasteTile` switches to the same helper in place of its hand-written comparison. Tests should cover three things. First, brush strokes on tiles holding 0 or 7 become passable or impassable and mark the work changed. Second, calls at (50, 0) and (-1, 3) leave it unchanged. Third, strict parsing of "x", an empty last value, and "4x" fails with a message naming that tile, while lenient parsing yields 0, 0 and 4.